The dialog-writing tests each count a kind's table in their own way. They build a "select count(*) from" string by hand, keep the result as a string, and convert it to a number only at the end. They also repeat the closing check that a second OK writes the record. That check is not the same everywhere: one test confirms the dialog closed after the write and two do not. I want the row count and the "OK again writes silently" check expressed once and applied the same way in every test, so all three prove the same outcome.

Three slots in this test file have the same ending. The first is the trigger test, where the database refuses an insert or update. The second is the one where gRsOpen is prohibited. The third is the one where another user deleted the record a combo, or else the list, points at. In each, the first OK is refused, the test checks the table did not grow, the obstacle is removed, and OK is clicked again. Each builds its own count query from k.table and stores the scalar as a QString. It compares strings while nothing should change and calls toInt on both sides when it expects one more row. The third test even names its query string rows and the value before, while the first two use count and rows, which makes the three hard to compare at a glance.

The real problem is that the copies have drifted. Only the trigger test verifies !d->isLoaded() after the second OK. The gRsOpen test and the deleted-record test click OK, check NO_BOXES and the count, and never confirm the dialog went away. A regression where the dialog writes the row but stays open would slip past those two. I want the final step to be one helper, so every caller checks the same four things in the same order: click OK, no message box, dialog unloaded, one more row.

For the count I put a small rows method on Kind, taking the TestProgram and returning an int. The table name already lives on Kind, so this is where "how many records of this kind are there" belongs. Returning int also removes the mix of string comparisons and toInt arithmetic. I considered a free function taking the table name. Since every caller already holds a Kind and the query only needs its table, a member fits better. prog.scalar is called on a const TestProgram, and scalar probably needs to be const for this to compile, which is worth checking.

The helper, writtenOnNextOk, takes the dialog, the program, the kind and the count taken before. It sits next to the other free helpers such as answerAfterOtherWrite. Its QVERIFY and QCOMPARE return from the helper on failure, not from the test slot. Qt Test still records the failure, but the slot keeps running afterward. In the trigger test that means the list comparison after the call would still run, which is harmless. In the other two the call is the last statement. For a helper this short I accept that trade rather than turning it into a macro.

In the trigger test the unchanged-count check inside the loop switches to k.rows, and the loop's end uses the helper. The baseline is taken once before the loop. Only the new pass reaches that check, and it compares against that same value plus one, exactly as the current code does. I leave that logic alone; it is not what this change is about. In the deleted-record test the helper only runs when a combo exists, after the early return, which stays as it is.

What the tests should now pin down is stronger. In the gRsOpen and deleted-record cases, the second OK must also close the dialog. If the dialog code actually leaves the dialog loaded after a successful write in either path, those tests will start failing. That would be a real finding, not a test bug, so I need to run the whole file and read any new failures carefully.